Each sound chip hands out its output differently. Some write 16-bit interleaved samples, some write separate left and right buffers, and some need extra sub-chip calls. Every caller has to glue these together. The QSound benchmark has to follow the single output convention that the chips are moving to: one render call that fills an interleaved 32-bit stereo buffer.

The BareChip benchmark builds a QSound, starts it on the sample ROM, programs its voices, and then pulls kFrames of audio in kBlock pieces through Update into a vector of int16_t sized 2 * kBlock. Now QSound, like the other chips, is getting a Render entry point that writes interleaved 32-bit stereo. The benchmark has to call that instead. The buffer still holds 2 * kBlock samples, one left and one right per frame, but the element type changes to int32_t. I keep the loop, the voice setup and the DoNotOptimize call as they are, so the benchmark still measures the same work through the new call.

Callers in other places change at the same time. The QSound driver copies the 32-bit mix into its 16-bit output and relies on the chip having already saturated it. The fuzzer renders into its own int32_t buffer. If the benchmark compiles and runs against the new signature, that is enough to confirm it. Output correctness belongs in chip tests, not here.